The "Pfad" menu item toggles the path display, and the setting is kept, but the menu gives no sign of whether the path is currently on or off. The item should show its state with a check mark when on. Its label should not shift position, and its shortcut must keep working.

Right now menus_anlegen builds the "Ansicht" column with a fixed string "%APPfad" for the entry whose function is m_pfad. m_pfad flips pfadbild.an and stores it through Setenv under UMBRIXPFAD. The label never changes, so after a restart, or after a few toggles, the user cannot tell the state. The text should depend on pfadbild.an. So I'll have a function in the path module return one of two strings, and m_pfad will call changemenu with its id after toggling. That means m_pfad needs to name its parameter.

Both strings use %R (mark) or %r (blank of the same width), which keeps the label from moving. The %AP shortcut has to come first or it probably won't be found. There is an ordering edge case. pfadeinstellung_lesen has to run before menus_anlegen, or the initial mark will reflect the default rather than the stored setting. I still need to check that call order. A test should pin the initial text for UMBRIXPFAD "0" versus unset, and the text after each toggle.